Control panels need to reach the board through the bridge over MQTT. Today the bridge's topic set has no topic where a panel can send a request and none where the board's continuous output is shared. Both are wanted, with names that panels and bridge derive the same way.

The topics class builds every name by hand from m_base. For example, ponte() is m_base plus "/ponte" and scheda() is m_base plus "/scheda". Panels that talk to the board through the bridge will need to build the same strings on their side. If each side keeps its own concatenation, the two will drift apart. So I am moving the suffix logic into a shared ArgomentiScheda helper under the mqtt folder. ponte() and scheda() delegate to it, and the same helper gives richiesta() and continuo(). Ponte then filters messaggioCorrelato on richiesta() and publishes each raw cycle from giroGrezzo on continuo(). errore() and diagnostica() stay bridge-only for now, so I leave them as they are.

A test should check that ponte() and scheda() still return the same strings as before. It should also check that richiesta() and continuo() match what the panel side computes from the same base. ArgomentiScheda's own output still needs a look, to confirm it uses the same separator.